Each game screen and custom control overrides OnMessage and repeats the same switch on message type to route redraw, update, load and press events to handlers, then falls back to its base class. This boilerplate is duplicated everywhere and easy to get wrong. The wanted outcome is that these classes override only the per-event handlers they care about, with no routing code of their own.

FLevelButton today overrides OnMessage only to send CKEMUI_MSG_REDRAW to Draw() and pass everything else to CKEMUIButton::OnMessage. The dispatch `if` lives in the implementation file. FPlane, FLoadingDlg, FTaskButton and the dialogs all carry their own copy of this switch. Some fall back to CKEMUIControl::OnMessage and others to their direct base, which is exactly the kind of inconsistency that a shared dispatcher removes.

I'm moving the button onto the shared FScreen<CKEMUIButton> template, which does the routing and provides virtual OnRedraw, OnUpdate and the other handlers. The button only needs an inline OnRedraw override that returns Draw(), and the out-of-line OnMessage is deleted. The constructor now forwards to FScreen(parent). I'm choosing a template over a plain mixin because each screen keeps its own engine base class. A test should pin down two things: a redraw message still reaches Draw(), and other messages, such as focus and press notifications, still reach CKEMUIButton's default handling through the template's fallback. That fallback probably goes through PassOn, and I still need to confirm it chains to the base.